Every designed view repeats the same set-up in its constructor. It sets the caption by translation id, creates a panel, sets the form up in it and makes that the main panel at 800×530, then emphasizes the form's title label. Several views also end the constructor with the same two retranslation calls. The copies can drift, and each new view has to repeat them by hand. The view base should provide the shared set-up and the full retranslation once, so that each view states only its caption id and anything that is its own.

Each view constructor now does the same things in order. It calls SetTrTitle with its caption id, news a QWidget, calls ui->setupUi on it, and hands it to SetMainPanel with QSize(800, 530). Then it calls EmphasizeTitle on ui->lblTitle. Several follow later with RetranslateTexts(this) and then the virtual Retranslate(). Each view therefore includes the page-title header only for that one call.

I'll add a protected member template in TfrmViewBase that takes the generated form by reference, a caption id, and a design size defaulting to 800×530. A template fits because every Ui class is a distinct type with setupUi in common, and there is no shared base to pass. Not every form necessarily has a lblTitle, so I'll detect the member with a small void_t trait and emphasize it under if constexpr. That way the helper still compiles for a form without one. This means the base header has to include the page-title and translate headers, and the views can drop their own page-title include.

I'll also add RetranslateView, which runs RetranslateTexts on the view and then Retranslate. Views that set up combo items first keep calling it after filling them. Views like Network and Staticroutes call only RetranslateTexts, so they keep that call as it is. The order must stay the same, with setupUi before SetMainPanel and both before any widget access. A test should check that a form without lblTitle still compiles, and that a view's title is emphasized and its caption translated after construction.